The grid solver's input/output steps can leave a misleading result. An absurd answer, with NaN, infinity or huge heads or flows, is still written to spr.out as if it were a solution. A failed run can also leave an earlier spr.out or problem file in place, where it passes for this run's output. Such results must be refused and no stale file left behind.

Today WriteResultFile writes whatever text the formatter produces, so a position answer whose heads or flows blew up reaches spr.out as "nan", "inf" or an enormous number. EmptyResultFile always writes an empty file, which creates one where none existed. Only the missing-answer path in RunGridIo blanks spr.out, so other failures leave an older report behind. I want a check on the formatted text in this file. It rejects any text containing "nan" or "inf", which is safe because these texts hold only Cyrillic labels and numbers. With a positive bound, it scans each number starting at a digit with scan_decimal and rejects any whose magnitude is not below the bound. A bound of 0 checks finiteness alone, which suits the problem file. Checking the formatted text rather than each value keeps the check in one place for both spr.out and the problem file.

I also want EmptyResultFile to leave a missing file missing. It should return false only if the existence check itself reports an error or the write fails. The cleanup moves into a wrapper around RunGridIo so that every failure path is covered. Tests should cover "nan" and "inf" rejection, a number exactly at the bound, a bound of 0, and a missing file staying absent.